When several names crowd together on the chart, such as waypoint names, route point names, structure names and waterway section names, they print on top of one another and become unreadable. With smart labelling on, no name should overprint another on a drawing of the chart. A name that would collide should move to another spot around its symbol, and should be left out if no spot is free. With smart labelling off, each name stays exactly where it is drawn today.

Today every kind of label is drawn on its own, with no knowledge of the others. In DrawNetwork, section names go through p.drawText at the middle point of the line plus (4,-4). DrawNetworkStructures writes names with drawText at the symbol plus (7,4). DrawRoutes and DrawWaypoints call DrawLabel at fixed offsets of (7,-7) and (8,-8). Nothing records where text has already landed, so overlap can't be avoided. What is missing is shared state covering one whole paint. I'll add a small placer object, created once per drawing and passed by reference to every function that writes names. It remembers the boxes it has taken and tries the label's own place first, then right below, left above and left below. The gap is the offset's x for both axes. When smart labelling is off, it draws at the label's own place only, so output stays as it is now.

The placer has to test the same box that DrawLabel draws. I'll pull that rectangle into one helper, LabelBox, so the two can't drift apart. Network and structure names now go through DrawLabel with opacity 0. DrawLabel only fills its background when opacity is above zero, so they still draw without a backdrop in their old colours. Names drawn earlier in the paint win a spot first. That order is network, routes, structures, then waypoints. The page/print path needs its own placer for routes and waypoints too. The header needs a forward declaration, because DrawNetwork is declared before the class.

Tests should pin down three cases. Two waypoints close together: with smart labelling on, the second label moves to an alternative spot. Four crowded places: the label is left out and the placer returns false. Smart labelling off: both labels sit at their own places.